The main window's record views do not fit on a small screen, or beside the printing panel when it is open. Their area has a fixed-height views panel of 608 pixels, plus the title, the view bar and the grid. Once the window cannot grow, the window is either pushed wider or taller than the screen, or the views get cut off with no way to reach them. The records area needs to scroll whenever there is not enough room for it, so the window can stay within the screen. When there is room, the area should look exactly as it does today.

Today `BuildForm1Design` hangs everything in the records column directly off `project_panel` through one vertical layout: the title label (fixed at 35 high), `TOP_Panel` from `buildViewBar` (fixed at 30), `all_panel` (fixed at 608), and `StringGrid1` with a stretch of 1. Those fixed heights, together with the widths of the views, become the panel's minimum size, and from there the window's. The window code is being reworked to set a minimum size that follows the printing panel and the available screen area. That can only work if the records column can get smaller than its contents. As it stands, nothing inside `project_panel` can shrink below those fixed sizes.

My fix is to give `project_panel` an outer layout with zero margins that holds a single scroll area, `records_scroll`. A new plain widget, `records_area`, becomes the parent of the title, the view bar, the views and the grid, and takes over the existing vertical layout. `buildViewBar` has to create `TOP_Panel` inside `records_area` rather than `project_panel`. `records_area` must be created before `buildViewBar` is called, which it is because `BuildForm1Design` creates it right after the scroll area, before the title. The scroll area receives its widget only after all the children are in the layout, so the layout is complete when it is handed over. I use a scroll area of my own, `RoomScrollArea`, and not a bare `QScrollArea`. A plain `QScrollArea` either keeps the widget at its size hint or, with widgetResizable, stretches it. I want the widget to fill all the room there is when it fits, so the grid's stretch still applies, and to scroll only when the room falls below the widget's minimum. That is probably what the custom class is for, and I still need to confirm how it sizes its widget. Adding `records_scroll` and `records_area` to `Form1Design` next to `project_panel` lets the window code size them.

Edge cases: code that takes `project_panel->width()` as the records width still gets the outer panel, which keeps filling the column. Parent-based lookups or styles that expect these children directly under `project_panel` need a check. With enough room, the layout should be unchanged, with no scrollbars and no extra margins.

Tests should pin down three things. On a small screen with the printing panel open, the window stays within the available area. The records area scrolls rather than clipping. When the panel is closed again, the window returns to its normal geometry.